When the main dialog's Open button reopens the serial port and the open succeeds, the radio pages are never told. Another radio may now be attached there, so the pages should be notified on every successful open, and never on a failed one.

Today the main dialog's Open button tries to open the port with the current settings. It then shows the connection, or goes offline if the open fails. ProgramState already lets listeners register for closing and closed, and RadioPage is about to subscribe to an opened event through AddPortListener so it can react in OnPortOpened. For that to work, every path that opens the port has to fire opened exactly once, and only after a successful open. The port settings dialog is getting its own test for this. The main dialog's Open button needs the same guarantee. Raising the event centrally in ProgramState's open path would probably be better than raising it separately in each dialog, but that still needs a look.

In the existing table-driven test, where each case sets link.failOpen, I register a listener that counts opened calls just before the click and remove it right after. Removing it keeps this listener from leaking between cases. The test expects zero calls when the open fails and exactly one when it succeeds. The existing checks on link.calls, the notify window and the connection status stay as they are.